If the device disconnects while the "save single preset" file dialog is open, confirming the dialog still goes ahead and saves. It then tries to write whatever preset the controller still reports, which can overwrite the chosen file with stale or empty data. The save should instead write nothing, leave the file and the recorded preset file path untouched, and warn "Error: No device connected".

Right now, savePresetToFile opens the dialog and, once a URL comes back, defers the work through runWhenLinkIdle. After the idle point it checks only that the Presets object still exists. It then calls fileSavePresetSelected with MidiController's getCurrentPreset and passes the result to showFileError. The dialog doesn't block the device link, so the product can go away while the user is still picking a file. Nothing re-checks the connection at the moment of writing. I'll add that check inside the deferred lambda, right before the write. Checking when the button is clicked wouldn't help, because the disconnect happens after that. When isConnected is false, I'll return early and send a new "Error: No device connected" message, kept as a constant in the anonymous namespace, through showFileError as a save error. I'll also tidy the null check on safe into an early return.

The test should connect, write known text into a file, click buttonSaveSinglePreset, and then call setConnected(false) on the mock before answering the dialog. It should expect exactly one warning alert whose text contains the new message. The file should still hold its old text, and the recorded path for that slot should stay empty. I'm also rewording the runWhenLinkIdle comment so it talks about the device link running on while a dialog is open.